The built-in pictures (the icon, the page corners, the close button, the message window's panel) are drawn only at 1×. On high-DPI displays at 1.25, 1.5 or 2 they are enlarged from the 1× set, so hairline edges such as the message window's frame come out soft. The artwork should be drawn directly at each common scale. Every shape and paint should still be given in book pixels, and the result should be sized round(size × scale), so that an edge lying on a book pixel's border stays sharp on the device.

Today a drawing layer has only a width and a height in pixels, and the artwork code builds masks with TMask::Of(path, w, h) using those same dimensions. Coordinates, blur radii and canvas size are therefore all one unit. To draw at a scale, I want the layer to carry the scale itself. It would take book dimensions and a scale, report a device Width and Height of round(size × scale), and rasterise paths and paints given in book pixels at device resolution. It would also hand out masks through L.Mask(path) and convert lengths such as blur radii through L.Px(). The alternative is to multiply every coordinate in each drawing by hand. That would spread the scale through every picture, and it would be easy to miss one constant, for example the 2-pixel blur in PageCorner. Keeping the conversion inside the layer lets the drawings keep their book-pixel numbers and simply gain a scale parameter, as PageCorner(left, scale) will.

The edge cases are the fractional scales. 5 × 1.25 rounds to 6, and 3 × 1.5 is 4.5, which rounds to 5. The device size must use round, not truncation, because the built-in image tests expect exactly round(size × scale). Gradients must be evaluated at each device pixel's centre, mapped back into book pixels as (x + 0.5) / scale. Otherwise a gradient would drift by half a device pixel from its 1× position.

This test creates a 5×3 layer at 1, 1.25, 1.5 and 2 and checks the device sizes 5×3, 6×4, 8×5 and 10×6. At 2 it fills a book square from (1, 0) to (3, 2) with a horizontal gradient and composites it over red. Device columns 2 to 5 and rows 0 to 3 must then match Pack(paint(centre)) exactly. Every other pixel must be pure red, which shows the edges have no soft fringe. The test also checks that Px(1) at 2 is 2. The drawn sets and their use in the reader are covered by other tests.